The Access importer starts its reading child under memory and processor-time limits, but the code that enforces those limits is kept in the importer alone. It covers setrlimit and the AddressSanitizer variant on POSIX, dying with the parent on Linux, and a job object on Windows. Other walls that start a child for an untrusted file need exactly the same protection and should not copy it. The importer's limits type and its record framing also duplicate the wall's own. I want one shared way to start any wall's child under its limits, with failures reported clearly whether the child never started or could not be held to its limits. No file should ever be read by an unconstrained child.

Today the wall header gives a Limits struct and limitsFor, which fills in defaults from the file size, the environment prefix and a stream version. The child is actually started under those limits inside the importer. That code includes sys/resource.h, prctl and windows.h, defines TERNAVOLK_ASAN itself, and has its own ReaderLimits struct, its own RecordWriter and its own streamVersion. The wall's own class keeps a job_ only under Q_OS_WIN. Each new wall would have to repeat all of this.

I will move the starting into the wall as one function that takes the process, the program, the arguments and the limits. On POSIX it sets RLIMIT_AS, or under ASAN the hard_rss_limit_mb option in ASAN_OPTIONS. It sets RLIMIT_CPU with a hard limit one second above the soft one, and zero for RLIMIT_CORE and RLIMIT_FSIZE. On Linux it adds PR_SET_PDEATHSIG. On Windows it puts the child in a job object right after the start. It returns the job handle, or nullptr elsewhere, with a matching closeJob. Then job_ can be a plain member on every system.

Failures throw a StartError that keeps apart "did not start" (empty step) and "could not be held to its limits", naming the failed call and the system's reason. A child that cannot be put in the job is killed, never left running free. I also split limitsFor into limitsFrom over given defaults, so walls that don't size by file can still use the environment overrides. Messages in KB map to bytes through multiplication by 1024. The importer then aliases ReaderLimits to wall::Limits and reuses wall::streamVersion and the record writer.

Tests should pin down the TERNAVOLK_IMPORT_JOB_REFUSED hook. Naming each job step should produce a StartError that carries that step and kills the child. An unchanged import should behave as before.